Fuzzing runs and their replays should leave the user's real home, data and documents folders alone. Today only the program folder and the settings file are moved into the run's scratch space, so an input can probably still read or write the user's real files. Everything a run touches should stay inside its own temporary space.

At present `ProgramFolder()` points the program directory at the fuzz copy and the settings file at `Scratch()`. The user data folder and the user documents folder keep their defaults, so any code path that saves or loads user data under fuzzing probably reaches the real account. I will set both to subfolders of `Scratch()`, named "user" and "documents", next to the settings file. I still need to check whether those setters create missing folders.

That covers paths the program resolves itself, but not anything that goes through the home directory or Qt's standard locations. So I will share one helper between the test main and the fuzz entry, which swaps in a temporary home. In `LLVMFuzzerInitialize` it has to run first, before the `QCoreApplication` is built, because the environment is probably read at that point. A replay run should then show no new files outside the scratch tree, and the data and documents folders should resolve under it.